Buttons in the menus make no sound. Pointing at a push button or clicking it gives no audible feedback, while the rest of the game is moving to a shared set of sound effects. Push buttons should sound once when the cursor first moves onto them and once when they are clicked, so the interface feels responsive.

Right now UIButton::update only recomputes hovered from contains() on each frame. It then treats the left button as down if it was triggered or is still held, and sets pressed for push buttons. Nothing plays a sound. The AudioManager now has playEffect with named SoundEffect values, including ButtonHover and ButtonClick. It loads each file lazily and returns early when the effects volume is zero, so I can call it directly without any guard of my own.

The catch is that update runs every frame. If I tie sounds to hovered or to mouseDown, they would retrigger every frame. So I keep the previous hovered state and play the hover sound only on the false-to-true edge. For the click I check AEInputCheckTriggered on its own, not the combined mouseDown test, so holding the button gives one click. Both sounds are limited to type == pushButton. Other button types probably have their own feedback and should stay quiet for now. Inactive buttons return before any of this runs, so they stay silent.

A test should check three things. Hovering plays exactly one hover sound. A held press plays exactly one click. Pressing down on a button while already over it gives a click but no second hover sound.